Finding the running program's folder currently lives in the tray's app context. Yet non-shell code also needs it, such as the probe tests and the quick-unlock service that must locate a helper beside the binary. It should be available as a general Linux folder utility that any component can use without depending on the shell.

Today program_folder() is declared in shell/app_context.hpp and defined next to find_default_icon. It reads /proc/self/exe with readlink into a PATH_MAX buffer, returns an empty path when the read fails, and otherwise returns the parent folder. The probe test reaches it as tray::program_folder(), which pulls the shell into a test that only cares about the probe module. Now the quick-unlock service needs it too, to point a helper-backed platform key at a binary beside the program. Making that service include the shell header would be the wrong direction.

I'll move the function unchanged into the folders namespace, declare it in linux/folders.hpp, and add <climits> to the folders source file for PATH_MAX. I'll keep the empty-on-failure behaviour and note it in the declaration. create_generated_context then calls folders::program_folder(), and find_default_icon's comment points there. The probe test just swaps its include and qualifier. It should still assert that no libpelmoran-probe.so sits beside the test binary.